The generated command-line reference (and shell completion built from it) covers only the options on the help screen. It misses the command line's other main options: jobs, progress, report, skip-existing, dry-run and shard. Users should find them documented and completed correctly, including what their values are and what numbers they accept.

Right now the reference model's main options are exactly the help screen's non-advanced options. Whether one takes a value comes only from its placeholder. Completion guesses what that value is from a hard-coded table of four long names and falls back to file names. Once rows like --jobs or --shard join the list, an empty placeholder no longer means "no value", because they have no help-screen placeholder at all. The fallback would also offer file names for a count. So I give MainOption the MainValue kind from cli/main_options.h and a bounds string for number values. That keeps the command line's own table as the one source and avoids another name list in the reference code.

Completion then switches on the value kind. Counts, shares and no-value options complete as nothing, so Completing returns a pointer that can be null. The descriptions check must treat an option as taking a value when it has either a placeholder or a value kind other than kNone. The placeholder and bounds sentence each need a helper. The model test should pin the full order, with the help-screen rows first and then the others, which have no short names and an empty placeholder.